When someone pastes or types a whole prescription number, check digit included, into the check-digit calculator, it treats every digit as body and adds one more digit, so the result is wrong. A number at a whole number's length should come back unchanged when its last digit is right and corrected when it is wrong, with blanks and dashes ignored as now. Separately, we need a reliable answer to whether a whole number falls inside a given number pool, and at which serial. A look-alike number from another branch, category or kind must not count as a match.

CalculateCheckDigit takes text and a rule2012 flag. Judging by the header, it drops everything but 0-9 and appends the digit it works out, so "12345" becomes "123455". It has no idea whether the text already ends in a check digit. A full 22-digit or 20-digit number therefore probably gets a 23rd or 21st digit tacked on, and a user who pasted a number to verify it gets nonsense back.

Length settles this without guessing. A body is 19 or 21 digits and a whole number is 20 or 22. So I want a small helper, CheckDigitBody, that keeps only the digits and, at exactly 20 or 22 of them, chops the last one. Feeding that body to CalculateCheckDigit returns the same number when the typed digit was right and replaces it when it was wrong, and both cases go down one path. I could instead test whether the last digit already validates and strip it only then. But a wrong digit would then survive as part of the body, and a 21-digit body can never be mistaken for a whole number anyway. I also leave CalculateCheckDigit's arithmetic alone and keep the stripping as a separate step, so callers that already hold a clean body are not affected. The header comment has to state the length rule plainly, since it is the whole contract.

The test for this should pin down each length case. A 21-digit body gets a digit appended, a 22-digit number with the right digit comes back the same, and one with a wrong digit is corrected. The 19 and 20-digit forms under the other weighting need the same checks. Blanks and a dash mixed into the text must vanish before the length is counted. Text that is no number's length, such as "12345", keeps every digit, and empty text stays empty. I compare both the body and the final number, so the test shows where a regression starts.

The pool side needs a function, PoolSerialOf, that takes a TPulaData and a whole number and returns the serial as an optional qint64. It should succeed only when the number has the pool's own prefix, carries a correct check digit, and has a serial within Start and End, both ends inclusive. This probably lives in a new svPoolNumber header that the test file has to include. I build pool bounds with NumberWithSerial so the test does not hand-write the serial arithmetic.

The edge cases I want covered are the two bounds and the values just outside them (99 and 201 for a 100–200 pool). Others are a flipped check digit, a number missing its check digit, and a bare "150". A same-serial number from another branch must fail, as must one of category 9. For a 20-digit pool, the same digits prefixed with "00" must be rejected, because that is a different kind even though the serial part matches. A number from one pool's kind tested against the other pool must also fail. Each case prints the number on failure so a miss is easy to find.